The installer fault tests cover many ways an installation can fail, but none where the last step, saving the installation status file, fails after every earlier step has already changed something on disk. That late failure is the hardest case for the rollback, and it should be covered: the run must report code 37050 with "Failed saving the installation status", and the installation folder must end up as it was before. One wrinkle is that the installer preferences file is written on the preference thread outside the transaction, so the rollback cannot undo it. The test has to allow for that one file and nothing else.

Today each `Fault` entry pairs an `inject` callback with the expected `code` and `narrow` message. The fault run takes a `State()` snapshot before the installer runs. After the run it drains the loop and requires the snapshot to equal the one taken before. The existing faults all break things mid-run, such as a locked `launcher.exe` or a closed interruption event. None of them fails at the very end, after everything else has been written. That is the case I want to cover.

To inject it, I'll create a directory at `install_.Append(kInstallationStatusFileName)`. Writing the record then fails at the final step, after the copies and other changes are done. The expected results are 37050 and "Failed saving the installation status". A lock on the file is the other option the existing faults suggest, but it needs a handle kept alive in the returned shared_ptr. A directory is simpler, is guaranteed to make a file write fail, and the callback can just return nullptr.

The problem is that by that point the installer has already posted a write of the prefs file to the preference task runner. That write sits outside the transaction, so the rollback doesn't reverse it and the strict before/after comparison would fail. There are two possible answers. One is to loosen the check for every fault, but that would hide real rollback leaks. The better one is to add an optional `left_behind` field to `Fault`, defaulting to nullptr, that names the one file allowed to remain. Only the new entry sets it, to `kInstallerPrefsFileName`.

When `left_behind` is set, there is also a timing issue: the prefs write may not have landed when `State()` is taken. I'll reuse `ReadWrittenPrefs`. It posts a signal to the file's task runner through `PrefsTaskPool` and waits, so every earlier write is flushed. It then reads and parses the JSON, and I'll assert the result is a real dictionary, which proves the write happened and is valid. After that I retake the snapshot and erase the left-behind entry from it. The snapshot is keyed by path relative to `temp_`, so the key is the full path with the `temp_` prefix and its separator cut off. That assumes `State()` keys entries that way, which I should confirm before relying on it. Every other file must still match exactly.

`ReadWrittenPrefs`, `ParseDictionary` and `Strings` currently sit in an anonymous namespace further down the file, after the fault tests. Because the fault fixture now needs `ReadWrittenPrefs`, I'll move that block up in the file, ahead of the `InstallerFaultTest` forward declaration. `Strings` moves with it to keep the helpers together. The later anonymous namespace keeps the settings-broadcast window helper. The helpers themselves don't change, so the later tests that use them should still compile.

The test then pins down three things for this fault: the reported code and narrow message, that the prefs file exists and parses after its queued writes finish, and that apart from that one file the tree is byte-for-byte what it was before. Every existing fault still runs under the unchanged strict comparison, because their `left_behind` stays nullptr.